The summary report's table runs past the right margin of the page, so its right-hand columns get cut off or overflow. Producing a summary report also leaves cairo and fontconfig font caches alive at exit, which leak checkers report. Both should be fixed.

Today the widths in kColumns add up to 534 points. The space between the page margins is 516, so the table is 18 points too wide. I could scale every column at draw time to fit. I would rather set fixed widths that add up to exactly 516, because that lets me choose where the space goes. Project, Site, Cable ID, Tester, Limit and Status each lose a few points, with Limit and Status losing the most. Date gets a little wider, probably so a full date fits without being clipped. Length and Margin keep their widths. I'll note the 516 figure next to the table so later edits keep the total. Narrower columns may cut off long cable IDs or limit names. How cells are clipped when they overflow still needs a look. A test should check that the widths sum to 516.

The drawing entry points are meant to call releaseFontCachesAtExit, so that cairo and fontconfig hand back their process-lifetime caches at exit. writeReport draws the summary but never calls it, so it goes first there, before any rendering. I should confirm the call is safe to make repeatedly, since other entry points call it too. A leak-checked run of the summary report path should then end clean.